On a very large screen the game board holds far too much memory. Today it keeps a full image of the client area at the screen's pixel density. On a 7680 x 4320 screen that one image is about 130 MB, and it stays in memory for the whole game, beside the window's own backing store. What it holds is only a picture plus a short list of cells and letters. The board should look and behave exactly as it does now: it survives dialogs and the drag tile, keeps what the deal drew when the window resizes, and redraws sharply on another screen density. But its own memory should no longer grow with the screen's size.

Right now BoardCanvas keeps image_, a QImage at the size of the client area times devicePixelRatioF(). growImage() enlarges it before each drawing and copies the old pixels across. draw() paints each stroke into it and also appends the stroke to strokes_. showPicture() fills the image white and blits the picture. redrawAt() rebuilds the whole image from picture_ and strokes_ when the ratio changes. So the image is redundant: strokes_ and the picture already hold everything needed to reproduce it, and redrawAt() proves that. The only cost of keeping it is memory, about 4 bytes per screen pixel, which on a 7680 x 4320 screen means roughly 130 MB held for the whole session.

My plan is to drop the persistent image and paint from the record. I add drawnArea_, the extent in board pixels that the board covers, and ratio_, the ratio it is painted for. growImage() becomes cheap. If the ratio has changed it calls redrawAt(), and then it expands drawnArea_ toward size(), never below 1 x 1. redrawAt() just records the ratio, expands the area, invalidates the cache and calls update(). A new paintBoard(painter, area) clips to the given area intersected with drawnArea_. It draws picture_.at(ratio_) only if it overlaps the area, then each stroke whose box intersects it. Keeping drawnArea_ separate from size() matters: anything a round drew past the edge of its area must stay cut off when the window later grows. The old image gave that for free by its size, and the clip now has to reproduce it.

image() is still needed, because tests compare the board image pixel by pixel and probably other callers use it too. I keep it, but build it lazily in a mutable image_ and discard it at every change: draw(), showPicture(), growImage() when the area grows, and redrawAt(). The window's own painting never asks for it, so in normal play no screen-sized copy exists. picture_ must become mutable as well, since at() may redraw the picture for a new ratio from a const path. One could instead keep a smaller tiled cache, but the strokes list is a few kilobytes and painting it is cheap, so the simplest correct option is to paint straight from the record.

Some edge cases need care. Before anything is drawn, ratio_ is 0, so image() must return a null image rather than build one at size zero. Painting in that state should leave the board plain white. The paint event itself lives elsewhere in the file and still needs a look, to make sure it fills white and calls paintBoard with the event's rectangle. A stroke that runs past drawnArea_ must still be clipped. The QRegion include goes away if nothing uses it any more. The header comments must now describe painting from the record instead of keeping an image.

The existing pixel tests must keep passing unchanged, since image() should produce the same pixels as before. I also add a test that runs the game on a 7680 x 4320 offscreen screen, re-launching the test binary with a screen config if needed. It reads VmHWM from /proc and checks that peak memory grows by less than 100 MB beyond the window's own backing store.